When the blocks list window runs a download, any message box it raises (a stop, a failure) is parented to the main window. That brings the main window in front and hides the window whose operation is running. Boxes should stand over the window that started the operation, and that window should stay in front. The core should also be able to put the cursor in a named field of the main window.

Today MainWindow's message boxes always take the main window as their owner, so a box raised during an operation in another window, such as BlocksListWindow::downloadChecked, pops the main window forward. The Qt messages object keeps its parent, so I give it setOwner. In MainWindow I add a small inline boxesOver(QWidget*) that passes the given window, or this when it is null. The caller sets it while its operation runs and resets it to null afterwards. The blocks window does that reset through a scope guard that also raises and activates it, so an early return cannot leave boxes pinned to it. A test should check that a failure box during a download is parented to the blocks window and that later boxes go back to the main window.

Alongside this, MainWindow implements the interface's focus(field). It finds the line edit, gives it focus and selects all. An unknown name does nothing. I also add a resultFromBox_ flag to mark when the status line's result is a message box's text. showResult clears it; where it gets set still needs a look.